The quick main-file scan must read word topics exactly as the whole reader does. Today a field inside a line that begins with the UTF-8 byte order mark loses that character, so the scan can misread such a line. Inside the file that mark is ordinary text and must stay.

Every field goes through textOf, which calls QString::fromUtf8 on its bytes. Qt drops a leading byte order mark during that conversion, so any field whose bytes start with EF BB BF comes back without U+FEFF. A field holding only the mark becomes empty. The mark at the very start of the file is a real signature and is probably handled before lines are split. A mark inside a line is a character, and the whole reader most likely keeps it. The scan then disagrees with the reader, for example by treating a non-empty last field as empty.

The smallest fix is in textOf itself. If the bytes start with kUtf8Mark, I prepend QChar(0xFEFF) to the converted text. Only the leading mark is dropped, so marks later in a field already survive. I could switch to a decoder that keeps the initial mark, but that means changing every conversion for one edge case. I still need to confirm that file-start handling strips the signature before textOf sees it, so that a mark at the start of the file is not put back. A test case should put the mark alone in the last field of a line and check that the topics and levels match the whole reader.